The line store is being changed to keep lines whose characters all fit in Latin-1 at one byte per character, keeping UTF-16 only for lines that need it, so large GEDCOM files take about half the memory. The reader does not cope with this yet. Its plain-ASCII fast path hands out the current line's tag, ID and value as views into the stored line, which will no longer be UTF-16 text. It also copies the ID of every level-0 record it reads, only in case a corrupt line has to be reported. Reading must keep working and give the same corrupt-line report, without that per-record copy.

Today `storePlainLine` checks the raw bytes for plain printable ASCII and writes them into the store with `appendNormalisedAscii`. It then takes the current line's tag, xref and value as `mid` slices of the `QStringView` that call returns. The raw line itself stays as bytes, with `m_rawIsBytes` set, and is widened into `m_raw` only when `rawLine()` is asked for it. `AdvanceLine` copies those bytes into `m_previousBytes` so `previousRawLine()` can widen them later. That is why `m_raw` and `m_previousRaw` are mutable. Separately, `noteRecord` copies the xref of each INDI, FAM, NOTE, SOUR or SNOTE record into `m_lastIds` as a `QString`.

Once `Tgedcom::view` returns a `StoreLineView`, and a Latin-1 view for narrow lines, there is no UTF-16 text in the store for the fast path to point at. So the current line's parts have to come from somewhere the reader owns. The natural place is `m_raw`. I widen the bytes into `m_raw.prepare(n)` inside the loop that already checks every byte for the high bit and for controls. That costs one store per byte in a pass we make anyway. If the check fails, the slow path decodes into `m_raw` again, so the early write does no harm. Because the raw line is now always text, the lazy machinery can go: `m_rawIsBytes`, `m_previousIsBytes` and `m_previousBytes` are removed. `AdvanceLine` just swaps the two buffers, and `rawLine()` and `previousRawLine()` become plain accessors on non-mutable buffers.

Pointing into the raw line brings one difference. The store normalises the tag, which probably includes upper-casing it, so a view into the raw text would show a lower-case tag as written. When the split reports `lowerCaseTag`, I upper-case a copy into `m_line.upperTag` and point `m_line.tag` at that. The header comment in the other file has to say that parts are views into the raw line or its capitalised tag. An empty value becomes a null view rather than a zero-length slice.

For the record IDs, keeping a copy per record is wasted work, since the report is rare. I could keep a `QString` and copy from the raw line, but the store already holds the ID. Instead I keep a `RecordMark` per kind: the store line index, the offset of the xref in the stored line, and its length. The offset is `3 + tag.size()`, which matches where the old fast path sliced the xref. `reportCorrupt` then reads `m_store.view(mark.line).mid(...)` and escapes it, and `line >= 0` replaces the emptiness test. This needs `noteRecord` to run after the line is stored, because it uses `m_store.count() - 1`. In the slow path it currently runs before `appendNormalised`, so I move the call after it, which also makes both paths agree. `noteRecord` already returns early for anything but level 0, so calling it for every line is cheap. I also make `kRecordTags` constexpr `QLatin1StringView`s to avoid building them per comparison.

Edge cases: gluing a broken line onto a record's line only appends, so the ID offset holds. The store may turn a glued line into UTF-16, but the offsets count characters, so the mark stays valid. The mark could go stale only if stored lines were edited during reading, which this code does not do.

Tests should pin down several things. A corrupt line after records of each kind reports the right previous IDs, including an SNOTE reported as a note. A lower-case tag on the fast path comes back in capitals. `previousRawLine` gives the right text whichever path read the line before. The store tests alongside cover Latin-1 and UTF-16 lines mixed across blocks and through gluing.